The desktop app's startup does not load the job registry or set up the scheduler state, so no jobs are known when the app starts. Job rows that are missing are never created, and runs left marked as running after an earlier stop are never cleaned up. Startup should load the built-in job definitions and stop with an error if a definition cannot be read. It should then prepare the scheduler state and make that state available to the rest of the application.

Today setup_app builds the data state, recovers sends that were cut off, and hands only the data state to application.state(). Steps 6 and 12–14 are placeholder comments. So no job definitions are loaded and no scheduler state exists. I'll fill in step 6 with TRY(builtin_jobs()). That way a bad definition returns the error from setup_app and the app does not start half-configured. This matches the existing Result<void> style rather than logging and going on. The job-names map for approvals belongs to the approvals step, so I only note it in the comment.

For step 12, new_scheduler_state takes the shared data handle and job_map(jobs). Step 13, seed_jobs(*scheduler), should insert missing job rows switched off and deal with runs left running. It handles its own failures, like the recover_sending_approvals call, and I still need to check that its signature really swallows errors. The loop itself (step 14) stays for the scheduler step. The scheduler must also be passed to manage() next to data so later commands can reach it. That means the new jobs headers need including here.

A test should check three things. A malformed built-in definition makes setup fail. A fresh database gets job rows that are disabled. A run stuck in running is reset after setup. It should also check that a smoke run still completes.